The test for the Cadmium 1 log reader keeps its own private sink, which records models, events, states, links and output counts as text. It duplicates the shared test sink that the other run-reader tests already use, and the two formats have drifted apart. I want the reader's tests on the shared sink so every reader is checked against the same text. The sample files should be checked the same way as each other: ports, messages, states, reports and the full census, including lines read, which the abp samples do not check today. No test should lose coverage.

Today the test defines `TextSink`, a local `SLSink`. It merges each offered model by name, adding a port only if it is not already listed, and it keeps the largest cell size seen. It writes events as "time source port value destination", links as "source>destination" from Init messages, and counts Output messages. The shared `CsvRunSink` covers nearly the same ground. It writes events and messages with " > " before the destination and keeps every message as "<kind> <source> > <destination>". Keeping both means two encodings of the same facts and two places to fix.

The real difference is ports. `CsvRunSink::offerModel` pushes every offered port. The Cadmium 1 reader probably offers a model again with each of its lines, so the same port would pile up. I won't make the shared sink deduplicate for everyone, because other readers' tests may rely on seeing a repeat. Instead I'll add an opt-in `mergePorts` flag to the sink, off by default, that skips a port already listed. The fixture turns it on in `SetUp`. I also change `Model::size` from a plain array to `std::array<unsigned, 3>`, so the negative-coordinates test can compare it directly with `EXPECT_EQ`. That test also needs a look to confirm the shared sink widens the size the way `TextSink` did, since it expects (4,4,1) with (1,2) stored at (3,3).

For links and output counts, I'll compare against the sink's messages filtered by kind: 'I' for the hierarchy and 'Y' for outputs. That part of the shared sink needs a helper that returns one kind's messages without the kind letter. Event expectations gain the " > " before the destination. The negative-coordinates test refers to `CsvRunSink::Model` instead of `TextSink::Record`.

The two sample tests become one table over forest_state, abp_messages and abp_state. Each case holds:
- the exact events,
- a few states that must each appear exactly once, plus the total state count,
- the full port map per model, including models with no ports,
- the links and the output count,
- the reports,
- the census of messages, lines and latest time.

Comparing the whole port map is stricter than the old per-model checks, and it pins the model count implicitly. The census as one three-number array gives the abp samples a lines-read check they lacked: 13 and 11. Forest_state keeps its 19.

Edge cases matter here. Each case reassigns `sink = CsvRunSink()`, which resets `mergePorts` to false, so I set it again right after. Otherwise a repeated port would quietly double. I'm not certain `read` clears `reports` and the census counters between files; the old test read two files in a row and expected empty reports the second time, which suggests it does, but I'll confirm. Checking states by membership rather than by index (3, 10, last) makes the test less tied to the order in which states are emitted. The old checks that "fire" is a cell space and "clock" is not are dropped here. The negative-coordinates test still looks at `grid` directly.

Several behaviours must stay pinned. Forest_state gives no outputs, because states are not messages between models. A state without a number, such as "unburnt" or "burnt out", colours nothing. A plain model's state gives no event, and the state at inf is at no time. Empty ports send nothing. The two abp_messages reports keep their exact wording and line numbers. The now-unused includes (cmath, set, sstream, and the simdata headers) go.